The motion workspaces identify themselves with bare numbers. The rectilinear workspace is 4 and the projectile workspace is 5, and those literals appear throughout the table, strip and procedure code. The projectile action modes and the rectilinear procedure codes are also plain integers. Readers have to remember what each number means, and nothing stops a mode value from being passed where a procedure code is expected. The code should name these values in a typed way so the intent is readable and mix-ups are caught at compile time. Behaviour must stay exactly the same.

Today the code reads the workspace mode as `const int mode = shell::Shared().WorkspaceMode` and then compares it with 4 and 5. In `cmdTable_Click` it returns early unless mode is 4 or 5. It clears `TableReady` only for 4 and branches its prompts on 4 or 5. `AdaptCtrls`, `ArrangeGd2`, `ResetPointsStrip` and `FillMruaCbo` all take an `int mode` and test it against the same literals. `NewPARABproblem` assigns 5 to `WorkspaceMode` and 1 to `ParabActionMode`. A reader has to know that 4 means rectilinear, 5 means projectile and 0 means no workspace. The header comment even spells out "WorkspaceMode 4" and "WorkspaceMode 5" to make up for this.

The cause is just the integer encoding. The overriding signatures in this class come from a shell interface that also takes `int`, so I can't type the motion side alone. The shell's shared state and the interface have to use `shell::WorkspaceId`, with named values `kNoWorkspace`, `kRectilinearWorkspace` and `kProjectileWorkspace`. I still need to check that the shell declares these and that every other workspace compares against them too.

I considered leaving `int` in place and adding named `constexpr int` constants. That would improve readability, but nothing would stop a procedure code from being compared with a mode, and that mistake is exactly what I want the compiler to catch. So the mode becomes a `WorkspaceId`. The projectile action mode becomes a `ParabAction` enum with values such as `SetUp`, `CompletePoint`, `V0Theta0`, `V0xV0y`, `Graph` and `Distance`. The rectilinear procedure code becomes a `RectProcedure`. The lookup tables `kParabModes` and `kRectCodes` then hold enumerators instead of integers, in the same order as before. `ChoosePicture` indexes `kParabModes[n - 1]` by picture, so keeping that order keeps its behaviour. `ArmListedProcedure` assigns `ParabAction::Distance` where it assigned 5, and compares against `RectProcedure::LinkSegments` where it used 52. I'll probably need to check what `ParabListedCode` returns, because that value still goes into an `int` `ParabProcedureCode`, and I'm leaving that field alone.

There are edge cases. `FillMruaCbo` returns early for the no-workspace value, which was 0, and any other value that isn't rectilinear gets the projectile list. I keep that fallthrough as it is. `AdaptCtrls` does nothing for modes other than the two motion workspaces, and that doesn't change either. Callers in the main window that pass literal 4 or 5 will fail to compile if `WorkspaceId` is a scoped type, which is useful because it forces each call site to be updated. If `WorkspaceId` turns out to be an unscoped or plain alias, those call sites will compile silently, so I need to grep for them anyway.

While touching the interface, I also want `ChoosePicture` to be the overridden service instead of `imgProcs_MouseDown`. The mouse handler then becomes an ordinary member that maps the click position in twips to a picture. That means the shell calls `ChoosePicture` directly, and I have to update whichever shell code invoked `imgProcs_MouseDown` through the base interface.

A test should pin down that nothing changes in behaviour. Choosing a problem kind in each workspace should still give the same prompts and the same `TableReady` and `AwaitingBodySplit` flags. `NewPARABproblem` should leave `WorkspaceMode` set to projectile, `ParabActionMode` set to the set-up action and `ParabProcedureCode` set to 1. `ArrangeGd2` should still give 3 rows for the rectilinear workspace and 5 for the projectile one. `FillMruaCbo` should leave the combo untouched when there is no workspace. Picking each of pictures 1 through 5 in the projectile workspace should set the matching action, and picture 5 should move the strip pointer to 6.